The synchronous bus connection can make method calls but has no way to emit a D-Bus signal. Code that uses it needs to broadcast a signal with arguments at a given path, interface and member, and have it actually leave the process, with failures reported as a bus error.

Today BusConnection::call builds a message, sends it and wraps the reply in a BusMessage, returning a BusError on failure. Nothing covers signals. I want a const emitSignal that takes a SignalAddress and an append callback of the same shape as the async side's BusAppend, which returns sd-bus's result, negative on failure. It creates the message with sd_bus_message_new_signal and hands it straight to BusMessage, so that early returns release it. If an append callback is given, it runs it. Then it sends the message and flushes. The flush matters because on a synchronous connection nothing else may drain the write buffer, so the signal could otherwise be lost if the process exits soon after.

An empty callback should mean a signal with no body. Any negative result, whether from creating the message, appending, sending or flushing, maps through busErrorFromResult. SignalAddress currently lives next to the async connection, and this code needs it too, so it probably has to move somewhere both can see it.

Tests should check three things. A bus listener receives the signal with the appended arguments. A failing append returns an error and nothing is sent. An empty callback still sends a signal with no arguments.